On the Animation page, copy, cut and paste handle only one frame, and only its shown image. A user who selects several frames cannot move them together. A pasted frame also loses the other sizes the original frame held. Copying, cutting and pasting on the Animation page should take every selected frame whole, with all its sizes. Cut should remove all the selected frames at once.

Right now Copy1Click takes a single selectedFrame. It stores one image and mask pair in EntryClipboard and puts that image on the system clipboard. Cut1Click copies, then calls ani->DeleteFrame on that one index. Paste on the Animation page adds a new frame with AddFrame and fills it from the single image, so multi-size frames get flattened. I'll add overloads of Copy1Click and Cut1Click that take a vector of frame indices. The int versions forward to them, wrapping the index in a vector or passing an empty one when it is negative, so existing callers keep working. The selection is cleaned against AniSet->Count. Its first frame still drives the image pair and the system clipboard.

On the Animation page, EntryClipboard also gets a list of whole frame copies. Copy clears that list every time, so a later Icon-page copy doesn't leave stale frames behind. Paste inserts those frames when the list is non-empty and falls back to the old single-image path otherwise. Cut deletes every selected frame together. Tests should pin down a few things:
- copying two frames with several sizes and pasting gives two frames with the same sizes;
- cutting removes all of them;
- an empty or out-of-range selection changes nothing;
- a later non-animation copy clears the stored frames.